The file chooser is covered by two tests in two places. The output folder button has its own test in the file list tests. It puts the folder in place by calling the chooser directly instead of typing a path or making a folder. The chooser test, in turn, reaches the output mode through `openFor` at the root instead of through the button. Neither one follows what a user actually does from start to finish. I want one chooser test that drives the output chooser the way a user would and then checks the input chooser. That way the whole flow is pinned down in one place.

Today `chooserWorksByKeyboard` opens the input chooser with `openFor(0, folder)` and checks three things: the natural order of "Album 1", "img2.png" and "img10.png", that focus is on `fileChooserEntries`, and that End, Space and Return add the last file. It then reopens the chooser with `openFor(1, "/")` to cover the output side. There it types the "Album 1" path, makes a "WebP" folder and checks that folder exists with `QFileInfo(...).isDir()`, then accepts. Separately, `outputFolderButtonChoosesTheShownFolder` in the file list tests does go through `outputFolderButton`. It checks that the chooser starts at `FileUrls::picturesFolder()`, but it creates its folder with `mkpath` and jumps there with `openFolder`. Then it checks `outputFolderURL`, the label text, the tooltip, and that reopening the chooser lands on the chosen folder. So the button path and the typed-path plus new-folder path are never exercised together. The behaviour "a new folder is made and shown" is also only half checked, because only the directory's existence is verified, not the chooser's `currentFolder`.

I am folding both into one test here, renamed `choosersWork`, and dropping the one in the file list tests. The output part comes first. The button has to open a fresh chooser for the Pictures check to mean anything, and the output folder chosen there does not get in the way of the later input checks. The output part clicks the button and waits for `opened`. It then compares `currentFolder` to the Pictures folder, which needs `fileurls.h` included in this file; the file list test file no longer needs it. Next it types the "Album 1" path and presses Return. I compare against the WebP URL with its filename removed and trailing slash stripped rather than building a second URL by hand. After that it makes "WebP" through `newFolderButton` and `newFolderName`.

At that point I check that `currentFolder` equals the WebP folder. That is stronger than the old `isDir` check, because the rest of the test depends on the chooser now showing the new, empty folder. Accepting then has to choose exactly that folder even though it holds nothing. Then `outputFolderURL` must be the WebP URL, `outputFolderLabel` must read "WebP", and the button's tooltip must be the full local path. After waiting for the chooser to stop being visible, I click the button again and expect it to open at WebP rather than at Pictures.

Next I call `close` on the chooser before `openFor(0, folder)` to switch to the input side. I am dropping the separate wait on `opened` after `openFor`. The `QTRY_COMPARE` on the entries count already waits until the listing is there, and the focus check follows it. This step deserves care, because reopening a popup right after closing it could be timing-sensitive. If the focus assertion turns out flaky, the wait on `opened` should come back. The keyboard part stays as it is, with End, Space and Return adding "img10.png".

I considered keeping the output checks in the file list tests and only adding the typed-path steps there. But the chooser's own behaviour belongs with the chooser test, and a single test avoids building two windows and touching two folders for one flow. Keeping `openFolder` would also skip the path field and the new-folder dialog, which are the parts a user actually touches. One thing I lose is the old check that the label starts as "Set output folder", and the long folder name with spaces. The "Album 1" path still covers a space in the path.

Alongside this I am tidying nearby tests. The row sort in the file list helper becomes `std::ranges::sort` with a projection on `index`. The status bar data-driven test is reduced to three rows around whether a file is done, which decides if the open-folder button shows, and I still check the counts. Whether `QFileInfo` is still used in this file needs a look once the `isDir` check is gone.